When one image is drawn or copied onto another, the choice between the caller's filter and smoothing depends on whether the two scales match. Today each public entry point works that out separately before calling the shared painter. That repeats one rule, and any future caller of the painter can forget it. The rule should hold in one place. Drawing results should stay exactly as they are now.

Right now `drawImage` passes `filter` only when `src.scale_ == scale_` and otherwise passes `Filter::Linear`. `copyImage` does the same with `Filter::Nearest` against `Filter::Linear`. Then both call `paintImage`, which takes whatever filter it is handed. The painter divides the source size by `src.scale()` to get the footprint. It knows the source scale but not the destination's, so it cannot apply the rule itself. That is why the check is copied in each wrapper.

I'll pass the destination scale into `paintImage` as `dstScale`. It then switches to `Filter::Linear` when `src.scale()` differs. Both wrappers pass `scale_` and their plain filter: `drawImage` passes the caller's filter and `copyImage` passes `Filter::Nearest`. Another option is a helper that picks the filter and that each wrapper calls. But that still leaves the painter open to being called with no check at all. Putting the rule inside the painter removes that risk. It is also worth saying in its comment.

The comparison stays an exact double inequality, as before, so fractional scales behave the same. The existing early return for a zero placement or zero size comes after the filter choice, which is harmless. A test should draw and copy between images of equal scale and check that nearest sampling keeps hard pixel edges. Between unequal scales it should check that the output is smoothed, for both `drawImage` and `copyImage`.